The nutrients input card currently builds the full nutrient model object while input is still being read, and nothing checks the nutrient settings at startup. Nutrient configuration should be validated during the startup consistency checks, before output cards are checked and files are opened, so that bad settings fail early.

The startup chain in kStartupChain runs rows in order. Today it goes from main_consistency_checks (check_options) straight to main_check_output_cards, and nothing in between looks at nutrient settings. Meanwhile the reader's act_nutrients handler allocates a nutr_main from quality/nutrients.h, so the input layer depends directly on the quality model. I want the reader to hold only a plain options record, nutr_options from input/nutrient_options.h, and leave the model to the quality side.

I'm adding a main_nutrient_checks row right after main_consistency_checks, flagged true like its neighbours, and including quality/nutrient_checks.h. Running after the general option checks lets it assume basic consistency. Running before the output card checks and main_openfiles means bad nutrient settings stop the run before any file is opened. The check probably has to pass when no nutrients card is present, since nutr stays null then. Other code that read options.nutr as a nutr_main still needs a look. Tests should cover a run without nutrients, a valid nutrients card, and an invalid one that fails before files are opened.